Trigger bodies and rule contexts can only run through the statement and session layers, so the table manager below the statements cannot run them itself. The row-context chaining that routines and sub-queries share should work without any statement, database or session.

The chained row context is declared next to the local evaluator, whose header pulls in the statement manager and the query machinery. The routine code leans on that header, so anything that runs a routine block drags the whole statement layer along. I am moving the class declaration into the routine header, which includes only the SQL evaluation headers. Its two member definitions follow it into this routine source file. The evaluator header then includes the routine header instead. The old out-of-line definitions probably still sit with the evaluator and need removing there to avoid duplicate symbols.

The behaviour stays as it is. ColumnValue answers depth 0 from OwnColumn. Any deeper depth first sets read_outer_, then raises err::Statement when there is no outer context, else asks the outer one at depth minus one. ParameterValue uses its own parameters when the 1-based index is within Count. Otherwise it defers to the outer context, and finally to the base class. Tests should pin down multi-level delegation, the outer-read flag (set even when the error is raised), the error with no outer context, and the parameter fallback for out-of-range indices.